The generator's command-line program and the mesh-generation sources each carry their own copies of the same helpers: the number parser, the standard-output writer, and the SplitMix64/Unit random functions. Keep one shared copy so the copies cannot drift apart, and keep the program's output and exit codes as they are.

Today kvxgen's main file defines its own ParseNumber in an anonymous namespace. It requires a leading digit, uses strtoull, and checks errno, the end pointer and a limit. It also writes the generated text with fwrite and fflush. On failure it prints "kvxgen: standard output:" and the strerror text, then returns 3. Two other generator sources each define identical SplitMix64 and Unit functions. These duplicates belong in one shared header that all three files include. In this file I delete ParseNumber and call the shared version. The tail of main becomes a single call to WriteStandardOutput with the program name "kvxgen". The program name is passed in so that the message stays the same.

The shared writer has to print the same message and keep the same exit code 3, and the shared parser has to keep the same rules. Those rules are: no sign or leading space, no trailing characters, and the limit is inclusive. I also need to look at whether the includes of cerrno and cstring are still needed here. A test should pin down that a value one above the limit is rejected, that empty text and "+5" are rejected, and that a write error still exits 3.